If the waybar style sheet path holds something other than a regular file, such as a FIFO, reading the old sheet can block for ever and the sheet is never written. Vantorel should instead replace it with a proper style sheet and log why.

Today fileContent builds a QFile, checks its size against largestSheet, then opens it read-only and reads everything. On a FIFO the size is zero, so the check passes and the open waits for a writer that never comes, which hangs the update. I'll route the read through a shared RegularFile::read helper that takes the size bound and reports an outcome, an error string and the bytes. When the outcome is NotRegular I log "❌ Replacing the waybar style sheet <path>: <error>" through Diagnostics::systemLog. I still return the bytes, probably empty, so the existing compare-then-write logic sees different content and the AtomicFile write replaces the entry. Other outcomes, such as a missing or oversized file, are probably handled quietly the way they are now, though the helper's exact behaviour for those still needs a look.

I also need the RegularFile include. A test creates a FIFO at the sheet path with mkfifo and runs update. It checks that the file then holds the default content and that the first system log line ends in ": not a regular file".